The offline renderer can start from a state blob and take parameter overrides, but it cannot simply render one factory entry on its own. To hear a single bank sound, a user has to work out sphere coordinates by hand. The wanted outcome is a way to choose a factory entry by bank index or name, so that it faces the view and plays alone. State still comes first, and explicit parameter settings still override it.

At present, applyStartingSound gives a fresh TessaroAudioProcessor the state blob through setStateInformation, unless the blob is empty, and then applies each ParameterSetting through setValueNotifyingHost. The sphere position is just X, Y, Z and A, so choosing an entry means turning the sphere. I'll add an optional sound argument between the state and the settings. When it is present, I ask the navigator's model for orientationFacing(entry) and push the quaternion's x, y, z and w into the X, Y, Z and A host parameters, converting each with SphereNavigator::toHostValue. I don't reach into the engine directly. The processor's first block then finds the new position and blends, the same way it would for host automation. Going through the host parameters also keeps the ordering obvious: the state, then the sound, then the settings. A --set of a sphere coordinate therefore still moves away from the entry, and a --set of the delay or the volume still wins.

The RenderOptions struct needs an optional sound field, and the options parser has to validate the index or name against the factory bank. render() passes options.sound through, and the existing test passes std::nullopt. A test should pin down several things. After one processBlock, the chosen entry holds nearly all of the selection weight. The blended engine parameters match that entry's row, except MainVolume. The non-sphere values from the state and from the settings are kept.